Today a rewrite (mode 11) replaces the target whenever its file number is closed, unless a write already failed. Closing after an error therefore installs partial content: when the CSV export is stopped by another program's record lock, the entries read so far end on a whole line, look like the complete history, and overwrite the good file. The same happens on an exception, an early return, or the error trap closing everything. A rewrite should replace the target only when the writer explicitly says the content is complete. Every other way out should leave the old file exactly as it was, or no file if there was none, with no temporary file left behind.

Right now `release` treats closing a rewrite as its commit. In the normal case it flushes the temporary file, closes both it and the target handle, and replaces the target. Only when `rewriteFailed` is set does it throw the temporary file away. In-place rewrites behave the same way: `pending` is written over the target at close unless a write failed. So `close`, `closeAll` and whatever an `OpenFile` does on leaving its scope all end up installing the new content. The header even says "Closing a rewrite commits it", and these tests call `close(1)` to finish a rewrite.

The flaw is that close cannot tell finished from abandoned. The only signal of a bad rewrite is a failed write. A reader that stops early, such as the CSV export held up by a record lock, has written nothing wrong, just too little. Because each line is complete, the truncated file looks like a full history. When there was no old file, the open has already created the target, so an abandoned rewrite leaves an empty file behind.

I want an explicit word from the writer, `commit(n)`, much like QSaveFile::commit. It is the only path that replaces the target. Every other exit abandons the rewrite. I did consider keeping close-commits and marking failure on the error paths instead, for example by detecting an in-flight exception in the destructor. That misses early returns and `closeAll` from the error trap, and every future error path would have to remember to mark failure. Defaulting to abandon makes the safe outcome the one that needs no thought. So `release` takes a `commit` flag and splits into `commitRewrite` and `abandonRewrite`. `rewriteFailed` becomes `rewriteError`, which keeps the first failed write's error so commit can raise it. A new `createdTarget` flag says whether abandoning should remove a target this open created. That removal happens while the open still holds the target, so another program's rewrite cannot slip its file in between.

Several edge cases need care:
- **In-place mode:** the lines only sit in memory, so an injected disk failure does not surface at `writeLine`. It surfaces at commit, which must raise DiskFull, keep the old file, and still free the number.
- **Temporary-file mode:** a failed write raises at once, and a later commit raises the stored error.
- **Commit on a non-rewrite file:** this is err::BadFileMode, and the file stays open.
- **Old file's exact bytes:** the old content must survive byte for byte, including a trailing 0x1A and a NUL.
- **Cleanup:** no temporary name may remain in the folder on any path.

Beyond this file, the header comments for `close`, `closeAll`, `FileMode::Rewrite` and the rewrite overview need rewording. Every caller that finishes a rewrite by closing it now has to commit instead. Otherwise its output silently never lands. The CSV export is one of these callers, and other writers of mode 11 probably are too and still need a look. The existing tests that rely on `close(1)` switch to `commit(1)`. To exercise in-place mode I need a test hook, `refuseTempFilesForTesting`, and TearDown has to reset it along with `failWritesAfterForTesting`.

The tests should pin down several things:
- Commit replaces the file and frees the number.
- Before commit, readers still see the old content.
- An empty commit leaves an empty file.
- Only the target remains in the folder.
- Commit on an input file is BadFileMode and leaves it open.

Then, in both temporary-file and in-place modes, each of these exits has to leave W byte-identical, create no NEW, and leave only W in the folder:
- plain close
- closeAll
- an exception out of an `OpenFile` scope
- a failed write followed by commit

A CSV export test holding a record lock should show the old file kept and no extra file beside it, and a full export once the lock is released.